When the exam client is killed or crashes mid-exam and is started again, the wait-audition step moves the examinee's answer sheet and package into a time-stamped backup folder. The restarted exam then begins empty and the examinee loses their answers. An exam that never ended should keep its answer files in place so the examinee can carry on. Sheets from an exam that did end should still be moved aside as they are today.

Today TCmdWaitAudition::DoWaitEnd backs up the answer files whenever the sheet from GetAutoTestInfoFileName or the examinee's .oef package exists. It moves every *.xml, *.wov, *.dat and *.oef into a LocalStamp folder. It never checks whether that earlier exam actually finished. The sheet already records this: examinfo/status is "1" while the exam runs and "0" once it ends. So I'll add a static TAnswerXML::ExamStatus that loads the file with pugi and returns that value, or an empty string if the file can't be read. DoWaitEnd skips the move and logs when the status is "1". Otherwise it falls back to the existing existence check. A missing or unreadable sheet yields "", so those cases behave as before.

Keeping the old sheet has a knock-on effect. WriteListeningAnswers must not overwrite a kept answer with a blank one, since the paper probably lists every question with an empty answer at first. It should preserve the earlier answer when this session's answer is missing or empty.

The test writes a sheet with status "1" and then "0", each time with a package next to it. It checks that "1" leaves the files in place with no subfolder, and that "0" moves them.